The layout tests repeat the same sweep over every registered window four times: open it, let events settle, collect faults labelled with the window's name, then unload it. The copies have drifted. One checks that a window is still loaded before unloading and the others don't. If any single window fails to open, the whole test stops, so faults in the windows after it are never reported. I want one shared way to run a check over every registered window, so each test states only what it checks, and a window that won't open is reported without cutting the sweep short.

Today each of the four tests in the `Layout` fixture builds its own `faults` list and loops over `windows().registered()`. Inside the loop it sets a `SCOPED_TRACE` with the name, opens the window, runs `ASSERT_NE(window, nullptr)` and calls `QCoreApplication::processEvents()`. It then appends each fault as `name + ": " + fault` and calls `unload(name)`. Only the escape test guards that call with `windows().isLoaded(name)`. It probably needs the guard because pressing Esc during its check can close the window. The whole-window test also saves a picture of each subwindow. The tab test concatenates tab and access-key faults.

I'll move the sweep into a fixture member that takes the per-window check as a `std::function<QStringList(ui::ChildWindow*)>` and returns the name-prefixed faults. Keeping it on the fixture gives it direct access to `windows()` and the existing `unload`. Each test then passes a lambda, or a plain function such as `layout_test::coverFaults`, and gets back one list. I'll add `<functional>` for the parameter type. A template parameter would avoid it, but the callables differ in each test, and a `std::function` keeps the signature readable.

The null check has to change. A gtest `ASSERT_*` only works in a function returning void, and the helper returns a `QStringList`. The current `ASSERT_NE` also aborts the rest of the sweep, which hides faults in every later window. So I'll use `EXPECT_NE` and `continue` on a null window. The missing window still fails the test under its `SCOPED_TRACE`, and the remaining windows are still checked. The `isLoaded` guard becomes the single behaviour for every test. It costs nothing where the window stays open, and it covers any check that happens to close it.

The lambdas get only the window, not the name. The picture in the whole-window test and the `closedByOkAlone` lookup in the escape test both need the name, so I'll use `window->objectName()` there. This relies on each child window's object name matching the name it is registered under. That is probably true, but it still needs a look. If any window differs, its picture gets a wrong file name, and an allowed Esc exception could start reporting as a fault. The `ASSERT_GE(..., 10)` sanity check in the whole-window test stays, and it now reads `windows().registered()` directly.

The cover test sweeps twice, at 1280x1024 and at 800x600. It used to splice the size into the middle of each line, as in "name at WxH: fault". Since the helper already puts the name first, I'll prefix the size instead, giving "at WxH: name: fault". The information is the same, only the ordering of the label changes. Nothing should parse these strings, because they only end up in the failure message via `join("\n")`.

These are tests themselves, so what needs pinning down is that they behave as before. Every registered window is still opened and visited. The same faults appear with the window name attached. The known OK-only frames are still excluded in the escape test. All four tests should still pass on a clean tree. To confirm the new resilience, a window that fails to open should produce a failed expectation while the sweep carries on, rather than an early return. I'll also check that the saved pictures keep their per-window file names, which confirms the `objectName` assumption.